Taking a screenshot or recording a frame currently copies the whole frame buffer and then converts that copy into a second frame-sized buffer of file bytes. On large windows this doubles the memory traffic and the short-lived allocations for every call, which matters most for `record_frame`, which scripts call once per frame. The frame should be read once, straight into the bytes that get written. The saved files and the reported paths must stay the same, and running out of memory should be reported rather than crash.

Right now `copy_frame` returns a full `gfx::FrameBuffer` copy taken under the shared borrow of the window cell. `screenshot` then passes that copy to `save_screenshot`, which builds an RGB vector from it with `frame_rgb_bytes`. `record_frame` passes it to the recorder, which presumably builds PPM bytes. So each call reads the frame twice and fills two frame-sized buffers. The borrow is only needed for the first copy, and that first copy is exactly the part I can skip.

My plan is to do the conversion while the borrow is held. For screenshots I'll use a new `gfx::frame_rgb`, which writes the RGB bytes into a `RgbFrame` backed by a large-page buffer. I'll add a `save_screenshot` overload that takes that type. For recording I'll call `gfx::ppm_bytes` under the borrow and add a `record_frame` overload that takes the finished bytes. Encoding and writing still happen after the borrow is released, so the window is not held across file I/O.

I could instead convert without a copy by handing the `FrameBuffer` reference straight to the encoder. But that would hold the borrow through PNG encoding and disk writes, so I'm not doing that. The old `FrameBuffer` overloads stay and simply forward to the new ones.

Edge cases:
- A zero-sized frame yields an empty buffer with a null pointer, and it should still encode an empty picture.
- A failed allocation sets `out_of_memory`, which is reported as "not enough memory".
- A buffer shorter than width×height×3 keeps the existing "smaller than its size" message.

Tests should check that the RGB copy matches `frame_rgb_bytes` and drops bits above 23, that the width and height are right, and that a zero-width frame gives null data.